An activity's kind is held as a bare bool on cTask (true for fixed time points, false for time ranges). Every test and caller has to remember which value means which, and a record reads like `{..., true}` with no hint of its meaning. The kind should be stated by name wherever a record is built or checked, so that fixed and range activities cannot be mixed up silently. The loader tests should keep pinning down the same loading behaviour and problem reports, only spelled in terms of the named kinds.

Today `LoadSection` in the loader takes the section name and a `bool fixedTimes` side by side. `LoadTasks` calls it once with `kFixedSection, true` and once with `kRangeSection, false`. Nothing ties the section to the flag except those two call sites. The loader also splits the value by hand: it finds the first `|`, keeps what comes before it as the times, and keeps what follows up to the next `|` as the weekdays. The loader tests mirror the bool. Every expected record ends in `true` or `false`, and `Describe` turns `任务类型` into "fixed" or "range" by truthiness.

The cause is that `ActivityKind` already exists as an enum with `FixedTimes` and `TimeRanges`, but it lives inside the schedule file's header, while cTask still stores a bool. I want the enum in a small schedule-level header that cTask, the loader, the editor and the fuzzers can all include. `任务类型` then becomes an `ActivityKind`. The loader can take just the kind and look up the section with `SectionOf(kind)`, so a mismatched pair can no longer be passed. The value splitting moves into `SplitActivityValue` in the same header, which reports whether a separator was found along with the times and weekdays pieces. That header probably also carries what the loader still needs from `ScheduleKeys.h`. I could keep the bool and just add named constants for true and false, but that only hides the problem. Brace-initialising a cTask with a stray `true` would still compile, while the enum class will not take one.

For this test file, the include of `store/ScheduleKeys.h` gives way to `schedule/ActivityValue.h`. A `using enum ActivityKind;` at the top of the anonymous namespace lets the case table say `FixedTimes` and `TimeRanges` without a prefix, which keeps the long initialiser lines readable. `Describe` compares against `FixedTimes` explicitly instead of relying on truthiness. The pre-filled stale record in the parameterised test becomes `FixedTimes` too. The problem expectations use `kFixed` and `kRange`. I still need a look at where those come from, to be sure they don't depend on the header I'm dropping. The shared test helper that writes a file's bytes is being renamed to `WriteTestFile`, probably in `tests/store/StoreTestFiles.h`, so every call here follows that name.

The behaviour under test has to stay exactly as it is, which is the point of keeping the table intact. Fixed records still come before range records even when the range section is written first. A third `|`-piece is dropped and surrounding spaces are kept. An empty value and a value with no separator are reported as EmptyValue and NoSeparator respectively. Note that the loader checks `entry.value.empty()` before it checks `separated`, so a quoted empty value `""` still reports EmptyValue. Duplicate names are reported case-insensitively. Blank names, later repeated sections and quoted values keep their current treatment. A name in both sections still loads twice, once for each kind, which is now the clearest case for why the kind has to be visible.

Elsewhere, the DefaultIni and ScheduleFile tests switch their `EXPECT_TRUE` and `EXPECT_FALSE` checks to `EXPECT_EQ` against the named kinds. The fuzzers map `ConsumeBool()` onto a kind. `ComposeTimeEntry` takes the kind instead of a `range` bool, and the editor dialog includes the new header in place of the old definition.

The tests should pin down that every loaded record carries the kind of the section it came from, not just its position in the list. So the expected records name the kind explicitly, and the failure output produced by `Describe` shows it.